The main window owns no database or table yet. It only carries comments marking where they will go, so nothing in the program can read or change the dictionary. The main window should own the one dictionary table ("Eng_hun" on index "HUN", in the working directory) and its data source, for every other window to bind to. The table should open when the window is first shown and close when the user confirms the end. After each insert, post and delete, the maintenance window's record count should update. A deletion should ask first. If the dictionary cannot be opened, the error should be reported and the program should end with exit code 1.

Today TForm1 is a shell around the data layer. FormCreate is empty apart from a note about the database location. FormShow only records v_prdir, and FormClose clears the status bar and accepts without closing anything. The header lists the table event handlers only in a comment. Now that the dataset layer provides a database and table component, I can wire these in where the comments stand.

I'll keep the three components as unique_ptr members on TForm1. I'll declare them database, table, data source, so that they are destroyed in the reverse order and the data source goes before the table it points at. A separate BuildDataComponents, called first in the constructor, sets up the properties (directory-type database, "Eng_hun", "HUN") and attaches lambdas that forward to named Table1After*/Table1BeforeDelete members. I'm keeping the named handlers, rather than doing the work inline in the lambdas, so the form keeps one method per event. The three After handlers share a ShowRecordCount. It writes into Form2->Label2, so Form2 needs that label, and I must check for null because the maintenance window or its label may not exist yet. BeforeDelete asks "Biztosan törölhető ?" and calls framework::Abort on No, so the deletion is cancelled without an error message.

Opening the table in FormShow can throw. It happens inside showEvent, and an exception escaping a Qt event handler is not something I want to rely on. So I'll catch it in showEvent, record FTableOpenFailed, and hand it to the application's error handling for the message box. RunProgram then checks TableOpenFailed after show() and returns 1 instead of entering the event loop. The location is set in FormCreate from QDir::currentPath(), which is the same directory FormShow uses for v_prdir. On close, Table1->Close() runs only on the confirmed path. A No still leaves the table open.

To measure start-up and to test this, I'll add a --quit-when-shown switch. It processes pending events and exits 0 once the window is up with the table open. A test should pin three things: exit 0 with the dictionary present, exit 1 with it missing, and no deletion after a No to the question.